Undoing or rolling back a large run is slow to plan. Building the undo plan and checking whether a rollback is refused each read through the run's journal rows several times over: once per kind of row, and again to list the tables each kind touched. This happens even for kinds the run never wrote. On big runs that repeated scanning makes the undo prompt slow to appear. The planning should read the journal once to learn what the run wrote, skip kinds it has no rows of, and produce exactly the same statements and refusals as it does now.

Today `plan_undo` always runs three passes. It chunks through the run's npc rows, then `plan_inserted`, then `plan_deleted`, whether or not the run has rows of that kind. Each pass starts its own paged queries against the store. `plan_inserted` then calls `store.tables_of(run, RowKind::inserted)` to order its deletions. `rollback_refusal` calls `tables_of` three separate times, for inserted, deleted and npc, and unions the results. Every one of those calls is a query over the run's rows filtered by kind. So a run's journal gets walked many times just to learn which kinds and tables it holds.

The store is gaining a single `tables_of(run)` that groups by kind and table and orders by the first row id of each group. It returns kind and table pairs. I'll call it once in `plan_undo` and keep the result as a vector of pairs, under a local alias. From that list a small `has` check tells me whether any npc, inserted or deleted rows exist, and each pass runs only if its kind appears. I'll pass the same list into `plan_inserted` so it doesn't query again. There it walks the list in reverse and skips every entry whose kind isn't inserted. Among the inserted entries, ordering by the minimum id of each kind and table group gives the same relative order the per-kind query gave. So deletions still go newest table first, and the statements shouldn't change. The alternative would be to keep the per-kind `tables_of` and add a cheap existence query per kind. That still costs a query per kind, and `rollback_refusal` would still need three calls, so one grouped query is the better shape.

In `rollback_refusal` I'll take the same single list and keep every table whose kind is not `removed`. That matches the old union of inserted, deleted and npc only if those are the only kinds besides removed. I need to look at `RowKind` to confirm that before relying on it, and name the kinds explicitly if there are others. `std::any_of` needs `<algorithm>` in this file, which I should check is included.

On edge cases, a run with no rows yields an empty list. The plan then comes back empty without any chunk reads, and `rollback_refusal` still returns "" when nothing was written. A run with only deleted rows now skips the npc and inserted passes entirely. That is fine as long as those passes have no side effects on `world` that later passes depend on when they have no rows. They shouldn't, because an empty pass reads nothing. Skipping `plan_inserted` also skips its own-links bookkeeping, which only concerns inserted rows anyway.

A test should check that `plan_undo` gives identical statements, in identical order, to before for a run mixing all three kinds. It should include inserted rows in several tables, to pin the reverse-table ordering. It should also check that a run with only one kind plans correctly and that an empty run plans nothing. For `rollback_refusal`, a test should show that tables touched only by removed rows are not checked, while tables touched by inserted, deleted or npc rows are.